The benchmarks build the same long run of selected, end-to-end straights in two places. The panel and tunnel benchmarks have a local builder for it. The commit-with-long-run benchmark writes out the same loop inline. If the two copies drift, the benchmarks stop measuring the same worst case. There should be one shared definition of this fixture that every benchmark uses.

In this file, longRun() builds kPieces straights of article "24188". Each one sits at x = 188.3 * i, is selected, and is jointed to its predecessor: joint 0 points back to id - 1 at slot 1, and the previous piece's joint 1 points forward. BM_PanelRefreshLongRun and BM_TunnelAnalysisLongRun both call it. BM_CommitWithALongRunSelected in another benchmark file repeats the same loop inline into a local Layout and then assigns it to layout(). Both copies are identical today, but nothing keeps them that way.

The shared benchmark header already holds inline fixture builders such as makeOvalGrid, so I'll move the loop there as makeSelectedStraightRun(int pieceCount), next to the others. I'm taking the count as a parameter rather than reusing kPieces, because kPieces is a per-file constant and the header shouldn't depend on it. The body has to stay exactly the same so that timings remain comparable: same article, spacing, selection flag and joint wiring. Once that is in place, longRun() here goes away, and all three benchmarks call the helper with kPieces. There is no behavioural test for this. The thing to check is that each benchmark still builds a fully selected, fully jointed chain of kPieces pieces.